The row-reduction templates assume a matrix type can hold as many columns as rows. The per-row snapshot that step recording keeps is sized by the single maximum size, and taking the snapshot copies that full width whatever the matrix actually uses. Row and column counts are also read straight from the stored fields everywhere. This blocks matrix types whose row and column capacities differ, such as an augmented matrix with extra columns. I want the reduction code to work for any such type. Results and recorded steps for today's square-capacity matrices must not change.

Today the row-reduction templates get the number of rows and columns in use by calling UsedCount on m.m_nRows or m.m_nCols. LeadingColumn, SameRows, Changed, SwapRowsOf, AddRowMultipleOf, EliminateFromRow, SortRowsByLeadOf, ScaleToLeadingOne, RowEchelonReduceOf and RowCanonicalReduceOf all do this. The step recorder keeps a copy of the row an operation is about to change in m_row, declared as Element m_row[M::kMaxSize]. Before fills it by looping over all M::kMaxSize entries, not just the columns in use. That works only because CMatrix and CBigMatrix have one kMaxSize covering both dimensions.

The snapshot is a row, so its length is a column count. Sizing it by a shared maximum hides that. If a matrix type ever allows more columns than rows, or a different limit per dimension, the buffer has the wrong size. Copying up to kMaxSize would then read the wrong span of m.m_elem[nRow - 1]. Reading the dimensions by reaching into m_nRows and m_nCols at every call site also ties the algorithms to how each matrix stores its counts.

My plan has two parts. First, give CMatrix and CBigMatrix separate kMaxRows and kMaxCols, both equal to kMaxSize for now, and size m_row by M::kMaxCols. Second, route every dimension query through UsedRows(m) and UsedCols(m). These probably just wrap UsedCount on the matching field, and they need to be defined wherever UsedCount lives so all matrix types can use them. I could keep kMaxSize and add a static_assert that rows and columns match. That would only keep the limit in place rather than lift it. Changing each call site to a helper that takes the matrix is a bit more churn, but afterwards a new type only has to supply the helpers and the two constants.

Before will copy only UsedCols(m) entries. That is enough: Changed compares m_row[j] with the live row only for j below the same UsedCols(m), so entries past the used width are never read. When no columns are in use, nothing is copied and Changed's loop stops at once, as it does now. kMaxSize stays on both classes, since other code probably still uses it; I'll check its remaining users before deciding whether it can go. The bodies of Swapped and Added are not affected by the snapshot width, but I'll read them to make sure neither assumes m_row was filled to kMaxSize. SortRowsByLeadOf also calls LeadingColumn, which returns kNoLead for a zero row. That behaviour doesn't depend on any of this, as long as LeadingColumn's loop now reads its bound from UsedCols.

Every dimension read in these functions should change the same way, including the paired reads in EliminateFromRow and RowCanonicalReduceOf that take both counts at once, so the file uses one method throughout. Both matrix classes get the new constants. Any other template that sizes a row buffer by kMaxSize will need the same split, and I'll search for those.

Tests should fix the current behaviour first. Row echelon and canonical reduction of CMatrix and CBigMatrix inputs must give the same results and the same recorded steps as now. That includes operations that leave a row as it was and so record no step, since this is the path where the snapshot width matters. A reduction whose leading column is the last used column checks the bound in Changed. If possible, a test matrix type with kMaxCols larger than kMaxRows should compile and reduce a non-square augmented matrix correctly.